When another connection deletes an object, such as a library, after this session has read its configuration, a set request that addresses the object by its handle still runs against the stale in-memory copy. It can answer "Success" for a change to a row that no longer exists. Such requests should be refused with a message that names the missing object. The session should also refresh its view so the deleted object drops out.

Today runSet checks only that a handle is present when the operation needs one. After that, it lets the handler work on whatever config->FindObject returns. Nothing checks that the object's row is still in the database. If another connection removed the row, the session's cached graph still holds the object, and routes can report success for a change that touches nothing. Checking in each route would spread the same test across every handler. One gate in runSet, right after the handle check, covers them all.

For that gate I add ZQMACGraph::StillStored. It does a no-op storeObject with kKeepConfigured and no settings, which finds the row and changes nothing. It returns true, without reading, for objects StoreObject would not write, so non-database-backed configs are untouched. When it fails, the object carries the last error, for example "No library with id [3].", and I reply with that text. I re-read the config with ReadCurrentConfig(true) only when the code is kErrorObjectGone, not on a plain database failure, and I log the re-read's error if it fails. A test should delete a library from a second connection, then send a modify for it. It should expect the failure text naming the id, and expect that the object is gone from the session afterward.